Matching a query against a simple field list is slow. Every query key is tested against every stored stem key, and the one whole-field key against every compressed key. Each test counts common bits by table lookups and then looks up a Dice score, and there are thousands of stored keys per query key. Callers that run two searches against the same list walk it twice. I want this matching made much cheaper, and a way to match two searches in a single pass over the list. The result must be exactly the same keys accepted or rejected as today, for every threshold and initial-flag setting.

Today `getMatches` loops over `search.queryKeys`. For each one it calls `termKeyMatch` on every entry of `keys_.stems`. When `compressedKey.signature` is non-zero it also calls `compressedKeyMatch` on every entry of `keys_.compressed`. Both tests redo the same work per pair: they count common bits through `countBits(*gTables, ...)` and then compare `gTables->scores[common][ca + cb]` against `search.threshold`. The term test also has its special cases for zero-bit keys and one-bit initials. Nothing that depends only on the query key is computed once, even though the query key is fixed across thousands of stored keys.

The way out is that both decisions can only pass more often as `common` grows. For a fixed query bit count, search threshold and flags, each stored bit count 0 to 64 therefore has a smallest number of common bits that passes. I can precompute that per query key into a small table, using 65 when no achievable count passes, since two keys share at most min(ca, cb) bits. A match then becomes a popcount of the AND and one comparison. I will keep the decisions in one place, as `termDecision` and `compressedDecision` functions. The old tests and the bound builder both call them, so the two cannot drift apart. The popcount uses shifts and adds rather than the lookup tables, because the portable build has no bit-count instruction.

A simpler option is to merge the two searches' loops and keep calling `termKeyMatch`. That halves the walk over memory but keeps all the per-pair table work. So I want both the bounds and the shared walk. In the paired walk, a search without a compressed key must accept nothing. Rather than branch inside the loop, I give it a bound with signature 0 and 65 everywhere, which can never be met. If neither search has a compressed key, the compressed list is skipped entirely.

There are some edge cases. A zero-bit key on either side always passes the term test, so the bound must record 0 for it. The one-bit initial rules turn the test into "common > 0", which the table captures naturally. Thresholds that land exactly on a Dice value must keep the `>=` semantics. One behavioural shift is that the paired walk appends ids stored-key-major rather than query-key-major. Whether callers depend on the order of `ids` still needs a look; probably they sort or merge afterwards.

The header needs the bound struct and the two builder methods on `DigraphBitmapArray`. A test should sweep query bit counts across 0 to 64 and every stored bit count. It should use stored keys drawn both overlapping and unrelated, a set of thresholds including exact Dice fractions, and all four flag pairs. It should assert that each bound agrees with `termKeyMatch` and `compressedKeyMatch`, and that the new popcount equals `bitCount`. It should also check that both answers occur often enough for the comparison to mean something.